When the USB HID enumeration reaches a UPS that cannot be opened (on Linux, often a hidraw node the service may not read), it logs the error and gives up. Any UPS listed after it is never found. A device that fails to open should be logged and skipped, and the search should carry on so that a later UPS can still be taken.

Today HidUpsLink::Enumerate logs "Enumerate USB HID: " plus the label for every device. It skips devices whose product name is not a UPS. For a UPS it calls m_backend.Open, and on failure it logs "Error HidCtlEnumerate: ..." and returns. One unreadable node therefore hides every UPS after it. The fix is to continue instead of returning. The error is still logged for that device, it is not assigned to m_device, and the loop keeps going. Later matches overwrite m_device, as they already do when several UPSes open, so the last one that opens is held. I am not adding a retry or a stop-after-first-success rule, because the existing behaviour of keeping the last match should stay.

The existing test that asserts the enumeration stops needs to be rewritten. With kUps refused, kKeyboard, and a second "Smart UPS", the updated test should show the following. The device is held and equals the second device. All three info lines are logged in order. Exactly one error line names the refused device. The comment above the Open call should also stop saying the enumeration stops.